When a read of rows is refused while a list view is in the middle of its own work, such as a layout or a scroll, the row list can start reading again too early. Rows the view had queued meanwhile may then retry against the still-held table. The user should be told once, and reading should resume only after that.

Today, when `fetchMore` gets an error, it sets `table_->stopped` and queues a zero-delay `QTimer::singleShot`. That callback shows `platform::dialogs().error` with the `faultText` and, in the same turn, clears `stopped` if the `QPointer` still lives and `table_` still holds the same rows. Whatever the view queued while the message was up, most likely another ask for rows, then runs after `stopped` is already false. So it probably reads the held table again and fails again. `BatchRowModel::stall` has the same shape with `stalled_`.

I want the clearing to run one turn after the message, so queued asks still find the rows stopped. I'll put this in one shared helper, `widgets::tellWhenDone`, next to `faultText`, rather than nesting timers in each model. Passing `this` as context covers the guard the `QPointer` gave, because nothing runs once the context is gone. I'll keep the `table_.get() == rows` check, since the table can be swapped before the callback fires. Because the flag is now cleared a turn later, tests should wait until `canFetchMore` is true again before letting go of the lock and scrolling.